The ACL benchmark measures the MAC lookup only the way it runs when the network layer is not up: it opens a socket of its own and walks every interface in the kernel's list. On a device the layer is up, and its interface registry knows the interface and its mask, so that is the path that matters. The benchmark should measure the lookup the way a device runs it. It should also keep a figure for the lookup done without the layer, so the two costs can be compared.

Right now the benchmark sets up its own network namespace, makes a veth pair there and writes permanent neighbour entries. It never starts the network layer. So when BM_ArpLookup calls the exported GetMacAddress, there is no registry and the call falls back to NetworkInterface::GetMacAddress. That fallback opens a socket and walks the kernel's interfaces on every request. The exported function is being changed to ask the registry first when one exists. The registry keeps one socket and tries the interface whose subnet holds the address. A benchmark that never starts the layer therefore measures a path a device does not take.

In main, once the namespace is set up and before benchmark::Initialize, I call InitializeNetworkLayer. Then I register the veth end with NotifyNICAdded("zacl0", "10.77.0.1", "255.255.255.0"), which places the control point's subnet on that interface. If either call fails I print a message and exit non-zero, because otherwise the results would quietly describe the wrong path. TerminateNetworkLayer runs after benchmark::Shutdown. The fallback stays measurable through a new benchmark, BM_ArpLookupWithoutRegistry, which calls the static NetworkInterface::GetMacAddress directly. That needs the internal header networkinterface.h. I prefer this over running the suite twice, once with the layer up and once without, because both figures then come from a single run. The existing raw-SIOCGARP benchmark remains the lower bound. I also update the file's header comment to say the registry path is the one measured.

Both lookup benchmarks use the same error handling: SkipWithError with "no ARP entry" if there is no ARP entry, so a namespace that was set up wrong shows up instead of looking fast. Whether the registry actually asks the peer's own interface first and keeps nothing cached is a job for the network-layer unit tests, not this benchmark.